The check that refusals are logged once per caller, not once per call, lives in its own test with its own quota setup and made-up callers, and it only covers one limit. I want that guarantee checked against the real refusal scenarios the per-limit table already runs: each refused caller gets exactly one log line within the minute, however often it is refused.

Today ExportQuota has two tests. EachLimitRefusesWithItsOwnStatusAndText walks a table of rows, each with its own steps, and checks the status and text of every refusal. RefusalsAreLoggedOncePerCallerNotPerCall applies a limit of 1 and uses two invented callers, "logged-a.example" and "logged-b.example". Each makes one allowed Create and five refused ones, and the test expects exactly one "Caller [...] refused (limit 1)" line per caller. That duplicates setup and only checks the throttle for a single limit, so the limits the table covers get no logging check. I am removing the separate test and putting a LogCapture(1) before the table loop, so every refusal across all rows is captured.

After the loop I check that "nobody in particular", kPeer and kOtherPeer each appear once under "Caller [<name>] refused". As I read the rows, they are refused once, three times and twice, so this covers both the single case and the repeated case. I match without the "(limit N)" suffix because different rows may refuse with different limits. All rows run within the throttle's minute, so one line per key is the right expectation. I stream the caller name into the failure message so a failure says which one broke.